The renderer now supports a hoist, the edge where the flag is held. Along it the wave dies away, and a pole can be drawn beside it. The seeded sweep test that checks every pixel of every frame against its traced samples never sets a hoist, so the frame loops' hoist shortcuts are never compared with the traced path. Those shortcuts are the tables per hoist position and the damped wave and light. The sweep should also draw each hoist side, with and without the pole, across a range of hoist widths. It should then show that enough damped and pole samples were actually hit for the check to mean something.

The sweep picks 70 rounds of random settings: antialiasing, frame size, export scale, textures with and without alpha, spot position and so on. For each pixel it rebuilds the expected colour from traced samples. A sample whose alpha is below kAlphaThreshold adds the background colour. Any other sample goes through the lighting table row 16 - Light. Hoist, HoistWidth and ShowPole keep their defaults (hoNone, 0, false) throughout. So the frame loops' per-hoist-position tables are never exercised. Neither is the damping of amplitude and light, nor the pole drawing.

In about half the rounds I'll draw Hoist from hoLeft..hoBottom and HoistWidth from 0..100. ShowPole will be on three times in four. Making this optional, rather than using a hoist every round, keeps the no-hoist loops covered as before. Covering the range ends matches how the sweep already treats its other settings. HoistWidth 0 probably means the wave jumps straight to full strength at the edge, and 100 spreads the damping over the whole extent across the hoist. Everything else in the round stays as it is.

The expected-colour rebuild needs one new case. The header says the pole shows where the sample is off the flag, meaning outside the texture or on a texel below the alpha threshold. There it shows PoleColor through light row 16 - PoleLight. So the pole check comes before the background fallback, and it fires when a < kAlphaThreshold and t.Pole are both true. I am relying on the trace's alpha value already being below the threshold for samples outside the texture, as the existing branch assumes. The damped wave needs no new colour logic, since the trace already carries the damped Light and texel. What it does need is proof that the damped path was hit. I'll count samples on the flag with t.Damping < 4096, because 4096 is the undamped value. I'll also count pole samples.

At the end I'll expect more than 10000 damped samples and more than 1000 pole samples, next to the existing pixel, on-flag and blended minimums. These counts guard against a sweep that passes only because the pole sits off-frame or the hoist width never damps anything. The pole box widens the fit, so the pole should usually land in frame. The file's top comment should also be updated to name the hoist and pole and the per-hoist-position tables.